Code that holds a model panel, such as scripts, other parts of the app and tests, can only change a control by going through its widget, for example through accessibility. It cannot tell the panel to reload or save its state from the ini file either. Callers need direct per-control entry points that take a channel or output and a value: mic gain, instrument, 48V, 20dB, and speaker and headphone volume, mute and dim. They also need public load and save of control states. All of these must do nothing on a model without that control and on a panel whose connect failed.

Today the constructor ends by calling restoreControls. The single-shot saveTimer fires writeStateFile. The destructor flushes through writeStateFile if that timer is still running. Both of these are private. A change from a widget goes through bind's lambda into controlChanged. That keeps the value in unsaved and starts saveTimer, so the settings object sees it only when the file is written. Nothing outside the panel can start a control change without touching the widget, and nothing can ask for a load or save.

I want one private entry, handle(role, index, value). It looks the control up with control(role, index) and passes slot(role, index) to controlChanged, the same path a hand's change takes. So the device gets the value, and the file write stays deferred and batched. The public handlers stay thin inline wrappers in the header. Channel-based ones pass the channel. Output-based ones need the output's place in the table, so I add outputOf. It scans model.outputs and compares each kind's address with the given OutputKind, and returns -1 when the model has none. I still need to check that control() returns nothing for index -1, because a speaker call on a model without a speaker depends on that. Poking widgets or making controlChanged public would leak the binding lookup to every caller, so I avoid both.

I rename restoreControls and writeStateFile to loadControlStates and saveControlStates and make them public, keeping loadControlStates's comment in the header and moving writeStateFile's comment to the source. Each returns early when isConnected() is false. Loading must not push stored state at a device that never connected. For saving, the guard comes before saveTimer->stop(), which probably matters when the state file was never opened. The timer connect and the destructor switch to the new name. handle checks isConnected() as well.

Tests should drive the handlers directly and compare the resulting file entries with those of a hand's change. A switch's entry should be the switch's own state. A handler for an output or input the model lacks, such as speaker calls on a model without a speaker, should leave the file and the device untouched.